Reading a trash info file accepts records that cannot be real. A DeletionDate like 2025-13-45T99:99:99 or 2023-02-29 is quietly turned into some other moment instead of being rejected, so an item shows a deletion date that never existed. A Path that decodes to contain a NUL byte (for example "%00") is also accepted, though no file on the system can have that name, and restoring it would target a truncated path. Such info files should be treated as holding no record, while real dates, including leap days and a leap second, keep working.

Today parse_local_date checks the shape of the string (length 19, separators at fixed positions) and that each field is numeric, then fills a struct tm and hands it to mktime. mktime normalizes out-of-range fields by rolling them into the next unit, so month 13 becomes January of the following year, day 0 becomes the last day of the previous month, and hour 24 becomes the next day. Every impossible date therefore yields some valid timestamp, and parse_info has no way to know the input was nonsense. In the same way, parse_info accepts whatever percent_decode returns for Path=, and a decoded "%00" puts a NUL into the string.

Reconstructing the tm after mktime and comparing it with the input would also catch the rollover. But that depends on time zone behaviour and DST, and it would reject second 60. Checking the ranges directly is simpler and does not depend on the zone. Months must be 1 to 12. Days run from 1 to the length of that month, so I need a small helper that counts days per month with the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. Hours must be at most 23 and minutes at most 59. Seconds may go up to 60 so that a leap second is allowed, and mktime will carry that into the next minute. For the path, I reject any decoded string that contains '\0' right after percent_decode succeeds.

The edge cases to watch are 1900-02-29 (a century that is not a leap year), 2000-02-29 (a leap year because it is divisible by 400), day 31 of April, and a fully rolled-over date. On the path side, a NUL at the very end must be rejected, but "%2500" decodes to a literal "%00" and must still be accepted.

The test should be table-driven under TZ=UTC so the expected epoch values are fixed. It should check that valid boundary dates give exact timestamps: 2024-12-31T23:59:59, the leap second turning into 1735689600, and both leap days. Every impossible date and every path with a NUL should give no record. The escaped-percent case should parse normally.